Constructor parameters in the model classes (TCSObject, TCSCloseTag) share their names with the data members they initialize, such as Name, LineNr and CharNr. This shadowing confuses readers and draws compiler shadow warnings. Parameters should get distinct names, and behaviour must stay exactly the same.

Right now the TCSObject constructor takes parameters named Name, CharNr and LineNr and writes them into members with the same names. TCSCloseTag does the same with LineNr and CharNr. In a mem-initializer this happens to work, because the outer name is the member and the inner name is the parameter. A constructor body, though, would quietly use the parameter, and -Wshadow flags every one of these. The token class has the same pattern, and I'm fixing it there too, so the convention matches across files. I'll rename the parameters to lower camel case (name, lineNr, charNr) rather than renaming the members, because the members are public and used throughout the code.

Parameter order and defaults stay as they are. That includes TCSObject's odd order of charNr before lineNr, since callers depend on it. std::move still applies to the name. Behaviour doesn't change, so a test only needs to confirm that the fields come out the same as before, and a -Wshadow build should no longer warn here.